Several test fixtures each build their own throwaway home folder and then write the same small helpers to reach the settings file inside it: a path to Kyvern.ini, a reader that falls back to "<missing>", and a writer. The start-up tests are one such copy. These copies drift apart, for example in the read buffer size, and they add noise to every fixture. The start-up tests should use the project's shared temporary-home test support for locating, reading and writing settings. The checks they make and what they prove must not change.

The StartUp fixture holds a plain TempDir called home. It has three protected helpers on top of it. Ini() joins "Kyvern.ini" onto that folder. Get() calls base::ConfigStore::ReadSetting with "<missing>" as the default and a 260-character buffer. Set() calls base::ConfigStore::WriteSetting. FirstRunAndLanguage, WordsAndSettingsThatMinimiseOrHide and SecondInstance all go through these helpers. Each FirstRunAndLanguage case starts by deleting the ini, seeds RunOnce and Setup keys, and then reads back the stamp, SpeedDisplay and the Japanese-default keys. The shot analysis window test carries nearly the same trio, but its buffer is 80 rather than 260. That is exactly the drift I want to get rid of.

The project already has testing::TempHome in support/temp_home.h. The flight and camera tests use it, and the camera Rig already forwards to home.Set. So I will make the fixture's home a TempHome and delete Ini, Get and Set. Every call then moves to home.Settings(), home.Get and home.Set. I prefer this to a StartUp-specific base class or a free helper in this file. The shared type is already what other tests reach for, and a second local abstraction would just be one more copy. The runtime folder has nothing to do with settings, so it stays a plain TempDir.

The assertions depend on three things that I still need to confirm in TempHome. First, Get must return exactly "<missing>" for an absent key, because the Weather/Units, ClubInfoFontColor and AdvSettingsPassword checks compare against that literal when the defaults are not Japanese. Second, Settings() must name the same file the program under test reads when it starts with home.Path() as its home. Otherwise seeding RunOnce would quietly stop suppressing first-run behaviour, and the stamp checks would fail in confusing ways. Third, TempHome must still provide Path(), since Program is constructed from home.Path() in SecondInstance and probably inside StartOnce as well. I also need to check the buffer TempHome's Get uses. The longest value read here is the 20-character timestamp, so anything near 80 or more is enough, but I want to know rather than assume.

There are a few edge cases. The loops use std::remove on the settings path to reset between cases, so Settings() has to return a std::string path whose c_str() I can pass; the file usually not existing at that point is fine. In SecondInstance the settings are written between two program launches, and the allowed instance has to read the updated AllowMultipleInstances value. That works as long as Set writes straight through to the file and does not cache anything, which is how the old WriteSetting-based helper behaved.

Other fixtures should get the same treatment in the same pass. ShotAnalysisWindowTest drops its config_store and temp_dir includes and builds its path_ from home_.Settings(). The flight and camera tests can switch to using-directives now that the support namespace is used everywhere. If this file includes config_store.h only for the removed helpers, that include can probably go as well, but I need to check that nothing else here uses it. Once the helpers are gone, the AdvSettingsPassword expectation gets longer and needs rewrapping for the formatter.

For the tests, nothing new should be asserted. The existing table of locales, RunOnce values and languages has to pass unchanged. That is what proves the shared helper reads the same file with the same missing-value sentinel. SecondInstance should still show second=0 on the first run, a refused run with an empty line and exit code 0, and second=1 once the setting is written.